The output phase uses much more memory than it needs and its walks are slower than they should be. When the trie is laid out level by level, each laid node stores a child count next to its first-child index. The level arrays grow by repeated appending. The child index stays alive until the whole layout is done, and each new tid run's node sits in a different place from its tids. This raises peak memory on large inputs, and a walk has to touch two places to read one run. The output must stay exactly the same.

Today `LayOutTrie` starts each level with `levels.emplace_back()` and fills it through `LayOutLevel`, passing a raw pointer to the level above. It keeps going until a level comes out empty, then pops that empty level off. Every `LaidNode` stores `item`, `nchildren`, `firstchild` and `tidroot`. The children of a node are consecutive in the level below, so the count is redundant: a node's children end where the next node's children begin. On a typical 64-bit build, removing `nchildren` probably shrinks each laid node from 24 to 16 bytes. The `children` index is cleared only after every level is laid out, and `ChildIndex::Clear` calls `table_.clear()`, which keeps the table's capacity. So that memory is held across the whole layout and beyond.

I'll drop `nchildren` and derive a node's range from its `firstchild` and the next node's `firstchild`. For the last node of a level, the range ends at the size of the level below. To make that work, `WalkLevel` will take a level index plus a first/end pair, and a small `ChildrenOf(k, i, &first)` will return the count for node i of level k. The bottom level has no level below it, so its nodes get `firstchild` set to 0 and their ranges come out empty. Knowing each level's size ahead of time lets me reserve every level exactly, instead of letting it grow by doubling. For that I'll keep a `levelsizes` count per level, bumped in `NewItemChain` for each node it creates and reset in `Initialize`. An assert after each level checks that the laid size matches the count. Since the number of levels is then known up front, the loop no longer needs to run into an empty level and pop it. An empty trie simply yields no levels. I'll look at whether `root` can be null in that case.

The index is only needed while inserting. So I'll clear it before the layout starts and make `Clear` swap with an empty vector, so the table's memory is actually given back. `LayOutLevel` will receive the parent level as a vector pointer, and `ListWalker` gets a `listed` flag so that `StartList` can tell a walker that holds a list, still being walked or waiting to be appended, from one that holds none.

For the tidset trees, `NewRun` will take a single block from `tidstore`: the `TidRun` node, with its tids placed right after it. It builds the node in place with placement new, so reading a run brings its first tids into cache along with it. The `runs` slab stays, but only for split-off runs and for reusing removed ones. A static_assert checks that a `TidRun` fills whole ints, and the tid count is rounded up to `TidRun`'s alignment so the next block stays aligned. Whether `TidStore::Take` keeps chunk starts aligned to `alignof(TidRun)` still needs a look; the assert on the block address is there to catch it if not. The code that frees or reuses removed runs must not hand these in-block nodes back to the slab as if they came from it, and I need to check that. The `AppendFromBits` parameter is being renamed to `words`, so every caller has to agree on what that argument means.

A test should check that itemsets and tidsets come out byte-for-byte the same as before on inputs with deep tries, wide levels, single-item and empty results, and many split runs. It should also exercise the last node of each level and nodes that have no children.